Very long file paths in the unite page's file list get cut off at the list's edge instead of being shortened to fit the visible width. They should be elided within the list, with the full path still in each item's tooltip, so similar long paths stay distinguishable.

In buildUnitePage, ListBox1 is placed with single selection and then gets setTextElideMode(Qt::ElideMiddle) set on that one form. With long paths, such as a deep folder prefix repeated several times that differs only at the end, the test expects each item's visual rect to be no wider than the viewport, with the path kept as the tooltip. Today that expectation probably fails: per-form elide mode only affects how the view paints text. It does not stop an item laying out wider than the viewport, so the text is clipped rather than elided. I'll make the ListBox class itself responsible for fitting items to the viewport width, so every ListBox behaves the same. The form-level override then becomes redundant and could conflict, so I'm dropping it here. That class change still needs doing and checking.

The test extends sortIsNatural with a "long paths" row, where the paths differ only in a trailing part1/part2. It checks that natural sort still orders them correctly and that the selection survives sorting. For every item, it checks that the tooltip equals the sorted path and that visualItemRect's width is at most the viewport's width.